The runtime's file handle type is a plain int, which works for Linux file descriptors but cannot hold a Windows system handle, since that is a pointer. The runtime needs to build and run on Windows and WebAssembly as well as Linux. Tests that use pipes should work on each of these systems.

Right now the platform interface defines Handle as int, with kNoHandle at -1. The header comment says only platform_linux.cpp touches system headers. A Windows HANDLE is pointer-sized, so narrowing it to int could lose bits on 64-bit builds. I am widening Handle to std::intptr_t, which holds either a descriptor or a pointer. I keep -1 as kNoHandle because it still marks "no descriptor" on Linux, and the Windows code can compare against the same value. A separate handle type per platform would mean conditional code wherever a Handle is stored, so one wide integer is simpler. I am also updating the comment to list the Windows and wasm platform files.

Other code that still treats handles as int needs checking. The test pipe helper compares `handle >= 0` and calls POSIX `close` and `pipe` directly. I am changing it to compare against kNoHandle and to go through small helpers for each system. Those helpers cast back to int on POSIX and reinterpret_cast to HANDLE on Windows. SIGPIPE blocking applies only off Windows. A test should check that an input pipe is read fully and shut down cleanly on both systems.